Several source and test files no longer match the project's formatting style. This namespace and fault-injection service test file is one of them. Some lines run past the column limit, the standard headers are out of alphabetical order, and long argument lists are wrapped by hand in ways the formatter would not choose. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot pass cleanly. The files should be brought in line with the configured style and nothing else should change: the tests should compile and behave exactly as before.

Right now the test file has been laid out by hand. The standard includes list cstring before cstdlib, which is not alphabetical. Several assertions run past the 100-column limit, for example the ASSERT_EQ and EXPECT_EQ calls on holder.wait and service.wait that stream ReadFile(logs / "herr") or ReadFile(logs / "err") onto the same line. LockHolder packs its python3 command vector into a few dense lines. The REQUIRE_NAMESPACES macro has its continuation backslashes padded out to a wider column than the style uses. None of this is wrong for the compiler, but it is not what the formatter produces, and the same kind of drift shows up in the other files I'm touching: the LocalMonth declaration, a config-store test, the service system's AddChange calls and the traffic writer's error message.

The cause is simple. This code was written or edited without running the formatter over it afterwards. The fix I want is to run clang-format across the affected files and accept its output as it stands, not to adjust lines by hand. Hand edits would only produce another layout that the next formatter run rewrites. Taking the tool's output once, wholesale, means later changes show only real edits.

A few of the formatter's choices look odd, and I'm keeping them rather than fighting the tool. In LockHolder the braced initializer no longer fits in bin-packed form, so every element of the vector goes on its own line, including the multi-line python script literal. The same one-per-line treatment hits the AddChange initializer lists in the service system. In REQUIRE_NAMESPACES the backslashes move to a narrower column, and the second GTEST_SKIP loses its indentation, because the formatter reads it as a plain continuation inside the macro body. That last one is purely cosmetic. The macro expands to the same tokens, so which checks skip the test and under what conditions does not change.

I also have to be careful about what the formatting pass is not. Elsewhere in the same batch there is a real functional change. The recording statements gain prepared BEGIN IMMEDIATE and COMMIT statements. The traffic writer tries to write a pass inline from the worker, and the writer thread now waits up to a minute for work instead of the old retry delay. Those belong with their own reasoning. In this test file I touch only whitespace and include order. No assertion, timeout, byte count or expected message changes, so the 6 * 1042 bounds, the 36-ping run and the 30-second waits all stay as they are.

One edge I check is the wrapped string concatenation in the new-interface test. The formatter rebreaks the "ip -n ... addr add ..." chain at different points. The pieces are joined with + at runtime, so moving the breaks cannot drop or merge a space, as long as each literal keeps its own leading and trailing spaces, and it does. The same holds for the wrapped "stopping with ... passes" message in the writer.

There is nothing new to test here. What has to hold is that the file compiles and the existing namespace and fault tests run the same as before where root, ip and ping are available. A formatter dry run over these files should also report no remaining differences, so the style stays pinned from now on.